When the installer puts an archive's templates into a destination root, it leaves no record of what it did. Afterwards nobody can tell which archive a template came from or which tool installed it. Nobody can check that the installed files are still intact, and an archive's templates cannot be removed together. We want every successful install to leave a receipt in the root. The receipt names the archive, its checksum and its files, lists the templates installed, and says who installed them. It has to be written or undone together with the templates, so the two always agree, even after a failure or cancel. Callers other than the default installer, such as mtzip, must be able to say who installed.

Today the installer unpacks the archive and then calls installEffects / copyEffects, which hand the jobs to TemplateTransaction::install. That transaction stages each template beside its destination, swaps it in, and undoes everything on failure or cancel. Nothing in the root records what happened, so a later library or verify pass has nothing to compare against. The receipt has to ride inside that same transaction: if I wrote it afterwards, a failure, cancel or kill between the last swap and the receipt write would leave templates with no receipt, or a stale receipt from another archive still claiming a destination. So copyEffects gets an optional trailing InstallRecord pointer, defaulting to nullptr so existing callers keep working. The transaction stages and swaps the receipt like a template and trims other archives' receipts that named a replaced destination.

The receipt wants the archive's SHA-256 and its directory listing, and reading the whole file again after the unpack would cost the user an extra pass. The plan is to start a worker (startReadingArchiveFacts) when unpacking begins. It reads the zip directory and hashes the file beside the unpacker, and it watches an atomic cancelled flag. ArchiveFacts is forward-declared in the header and owned through a unique_ptr. Its destructor sets cancelled and waits for the future, so the installer can never be destroyed while the worker still writes into it. That is why the constructor can no longer be defaulted inline. The hash might not be done when the templates are in place, so InstallRecord carries a complete callback. It waits for the facts, polling goOn so a user cancel still undoes the install.

installRecord builds the receipt from the archive's URL, title and installedBy. The default is the product name and version, and setInstalledBy lets mtzip name itself. When several items share a destination, only the last one actually lands, so the receipt must record that one and not its duplicates. Items without a destination are skipped.

Tests should pin down several things. An install writes a receipt listing every file. A reinstall replaces the receipt. Installing over another archive's template takes that entry out of the older receipt. A failed, cancelled or killed install leaves the receipts exactly as they were, or recovers them consistently with the templates. Uninstalling removes the receipt. Receipt paths and file names cannot lead outside the root or out of the receipts folder.